Several source files in the installer and its test driver have line breaks that disagree with what the project's formatter produces. Some statements are wrapped well short of the column limit, and at least one runs past it. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise during review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, reformatting the tree should be a no-op.

The installer dialog code, the folder picker, the path page and the Wine-driven test program each contain statements whose wrapping is not what the formatter would choose. In the dialog, the `back` and `question` conditions and the `ShowMessage` call inside `OnCancel` are broken at operators earlier than needed. The `ModifyMenuW` call in `UpdateAboutItem` is split even though it fits on one line. The constructor's initializer list puts `end_(session)` on the shortest line instead of bin-packing it with `pages_`. The same pattern shows up in `PathCombineW` in the folder picker and `PickFolder` in the path page. The test program goes the other way. Its second `WideCharToMultiByte` call runs over the limit, and the `registry_text` call for the uninstall key is wrapped in a form the formatter would not produce.

The cause is probably that these lines were wrapped by hand, or under an older limit, and never passed through the current configuration. I could adjust the configuration to accept the existing layout, but that would change formatting across the whole project to suit a handful of lines. Reflowing just these statements is the smaller and more honest fix. I take the formatter's output verbatim rather than hand-tuning it, so that the next run leaves the files alone.

Nothing semantic may change. The boolean expressions for `back`, `next` and `question` keep the same operands, operators and parenthesisation, so short-circuit order and precedence are preserved. The member initializers keep their order, though that order would not matter, because initialization follows declaration order whatever order the list is written in. A good check is to run the formatter over these files and confirm it produces no changes, then rebuild. The installer test, which walks through the wizard, verifies the completion text and reads the registry entries, should behave exactly as before. Other files in the tree may have the same drift and still need a look.